When the server is launched from a desktop session, it inherits that session's soft limit of 1,024 open files, even where the hard limit is far higher. A busy exam room with many machines, links and the FTP server program can exhaust that limit and start refusing connections. The server should raise its own soft limit on open files up to the hard limit as it starts, with no help from the user. A test should catch any regression.

Today the server simply keeps whatever open-file limits it inherits. A desktop session often gives a soft limit of 1,024 with a much larger hard limit, so the server gets the small figure. Other work bounds how much a single peer or a slow link can cost: a cap on unseen connections, a per-peer admission check, a cap on unsent bytes. Even so, every connection still needs a descriptor. The server's startup code has to raise the soft limit to the hard limit, and that still needs doing. Telling users to run ulimit first is not an answer, because most launch the server from a desktop menu.

I want the test to start the server exactly as a desktop would. Limits pass to child processes, so the test lowers its own soft limit to the smaller of 1,024 and its hard limit, starts the server, and puts its own limits back at once so the rest of the run is unaffected. It then reads the "Max open files" line of the server's /proc limits and expects both soft and hard to equal the hard limit. It polls with wait_until because the raise happens some time after the process starts. It uses EXPECT rather than ASSERT so the rest of the test, which kills the server and checks that the FTP port is freed, still runs.

I'm folding this into the existing KilledServerTakesItsFtpServerAlong test, which already starts the real program, instead of paying for another start. One edge case: if the hard limit is unlimited, the number will not match the text in /proc. That probably does not happen for open files on the machines this runs on, but it is worth keeping in mind.